Long file paths are silently cut. A path longer than a couple of hundred characters gets truncated before the file is opened, so the runtime can create or overwrite a file under a different, shorter name than the one asked for. Paths should be used whole, up to the platform's own limit. A path beyond that limit, or a single name beyond the system's name limit, should be refused with the system's reason, "name too long", so the writer can say why. Nothing should be created. This applies both to direct opens and to opens through the name-mapping layer.

Today `expand` returns at most the first 259 characters of the expanded path. `FileRecord::path` is a fixed 256-byte array, and `SysFileOpen_` copies at most 255 characters into it. A 3,000-character path therefore reaches `::open` cut short. If the shorter prefix happens to name an existing folder, a file appears there under a stray name. The caller gets a handle that looks valid, and `SysFileGetName` reports a name that is not the one requested. Truncation is worse than failure here, because a cut path names some other file.

Simply raising the 259 to a bigger number would only move the place where paths get cut. Instead I want `FileRecord::path` sized to `SYSFILE_PATH_SIZE`, which is probably tied to the platform's path limit. `expand` should return an empty string and set `errno` to `ENAMETOOLONG` when the result does not fit. `SysFileOpen_` then treats an empty expansion of a non-empty input as a refusal: it returns the pool block, reports `ERR_BUFFERSIZE`, and for write modes records `ENAMETOOLONG` in a thread-local last write error. The caller can collect that error to build its message.

A name component over `NAME_MAX` is a different case. The whole path fits, so the kernel itself rejects it. When `::open` fails for a write mode with `errno` equal to `ENAMETOOLONG`, I record that as well. The generic `SysFileOpen` maps names through `SysFileGetFullPath2` first. `map_name` currently discards the result code, so it has to pass that code back. A mapping that fails with `ERR_BUFFERSIZE` can then be refused the same way, instead of being confused with a name the mapping simply rejects. An empty input path must not be mistaken for one that is too long. Read-mode failures should leave the write error alone.

The test should pin down four cases:
- a 3,000-character path;
- a path one short of `PATH_MAX` with its file name;
- a path past `PATH_MAX`;
- a file name of `NAME_MAX + 1` characters.

For the cases that open, `SysFileGetName` must return the exact name. A write of "whole" must succeed, and rename and delete must work on the full path. For the cases that are refused, the result must not be `ERR_OK` and `SysFileTakeWriteError` must give `ENAMETOOLONG`. The generic `SysFileOpen` must agree in every case. After each case, a walk of the base folder must find only directories, so nothing lies anywhere under a cut name.